The HUD pointer and ship-box objects do not get their textures from the HUD data loader. After HUD data is loaded or unloaded, they may draw with missing or stale textures. They should always use whatever the HUD data currently holds, and never a freed texture.

Right now HUD_DATA::load fills in the static textures, among them ship_box, pointer, minimap and no_net, and HUD_DATA::unload drops them. Nothing passes pointer or ship_box on to the HUD_POINTER and HUD_SHIPBOX object classes. So those objects have no texture, or reach for one in some way that can go out of date. The simplest fix is for the loader to push the textures to each class through a static set_texture. I'd rather do that than have the objects read HUD_DATA's statics on every draw, because it keeps the object headers apart from the data loader and gives one clear place where ownership changes.

At the end of load, once the textures exist, I hand them over. At the start of unload, before drop frees them, I set both to nullptr so no object can hold a dangling pointer. The set_texture functions still have to be written in the two object files, and their draw code must cope with a null texture. A test should load the data and check that both classes hold the same pointers as HUD_DATA. It should then unload and check that both are null.